The controller tests cannot drive the new audio path. A sample-rate switch now reconfigures the USB gadget, and tests need to observe or stub that reconfiguration instead of touching a real gadget. They also need a way to build a patch after the start-up preset has already loaded, so the start-up preset does not overwrite it.

The fixture builds a Corvel from a CorvelEnvironment. Today it fills in the file loader, the file writer and the MIDI backend, but no gadget loader. The controller no longer takes a SampleRateSwitcher. It builds AudioSettings with a gadget loader taken from the environment. When that loader is empty, it falls back to a UsbGadget under the system root. A test that wants to see the gadget calls for rate48, rate96 and rate192 therefore needs its own loader. I'll add an AudioSettings::GadgetLoader member to the fixture and pass it into the environment. Left empty, it keeps the default gadget under the test's system root, which has none. A test assigns the member before calling start().

Separately, the first timer tick loads the start-up preset. A patch built before that tick gets replaced. A small startAndLoad helper will call start() and then run one timerCallback, so that anything built afterwards stays. The rate-button test should pin down that each rate action reports "Failed to switch sample rate" for 1000 ms, records the pressed button, and records a call to the stub gadget loader.